Every processed block makes the engine allocate fresh storage for the per-channel lists in the result it emits: the filtered lists, and the raw montage lists when a recording takes raw blocks. The signal-quality copy in the result and the spectra and rhythm maps are rebuilt the same way. At high block rates and many channels this churn costs throughput. When the listeners have already let go of a block's lists, the engine should reuse that storage instead of allocating again. Results must still never share storage the engine later writes in place.

Today processBlockLocked builds result.filteredData with the static helper listsOf. It reserves an outer list and appends a new QList<float> per channel, copied from the ChannelBlock. When recording with raw blocks, it does the same for m_montageBlock. Signal quality goes out as OwnedCopy::list(m_rhythms.signalQuality). acceptInputLocked copies device samples with std::copy_n. So every block pays one allocation per channel, plus the outer list, for each set of lists, even though listeners usually drop the lists before the next block comes.

I want a small helper that keeps one set of lists per purpose, with one instance for the filtered result and one for the raw recording lists. It hands the set back out only when nothing else still holds a reference, and allocates new lists otherwise. I keep two separate instances because the filtered and raw lists live side by side within one block, so they cannot share a set. Just reserving capacity in a single owned list would not help: QList's implicit sharing means any listener still holding last block's data would force a detach. So the reuse has to depend on the reference count. Signal quality moves behind m_rhythms.qualityForResult() for the same reason, and the RhythmStage spectra and rhythm maps get the same treatment. The input copy goes through a copySamples helper. Its definition and exact behaviour still need a look, but its use keeps copying n samples per source.

The edge cases are a change in channel count or block length between blocks, and a listener on another thread that still holds an earlier block, where the helper must fall back to fresh lists. In the header, listsOf goes away and the new include and the two members are added. Tests should pin down three things: results stay unchanged, a list still held is never overwritten by a later block, and dropped lists are reused without allocation. The filter benchmark should compare reused lists against new ones.